The test tables for unpacking, package format and command-mode parsing fill their case structs by position. A row like a PE magic followed by 1528 and true does not say which number is the certificate size or what the flag means. Some fields also have vague names, such as `cluster`, `at` and `raw`. I want every value in these tables labelled with the field it fills, and the vague fields given clearer names, so a reader can see what each case checks. No case, value or expectation should change.

Today each case table is an array of aggregates written with bare braces. `UnpackTest` lists inputs as a wide name and a data string. `PaddingAndSignatureDoNotChangeWhatIsExtracted` lists a description, a magic, a number and a boolean. The unsafe-name table pairs a name with an expected reason pattern. The damage table pairs a description with a long builder chain. One free-space test packs three `ULONGLONG`s per row. The cost is reading: to know what `1528, true` means you scroll up to the struct. In `SizeCase` the fields `size, cluster, taken` share one declaration line, so each row is three look-alike numbers. If two fields of the same type were ever swapped in a row, nothing would flag it.

I plan to switch every row to designated initializers, such as `.what`, `.magic`, `.certSize`, `.padding`, `.name`, `.reason`, `.bytes`, `.free` and `.queries`. The compiler then checks each label against the struct, and the row documents itself. I considered two alternatives. A comment header over each column drifts out of date. Small factory functions per case type add code that has to be read and kept in step. Designated initializers need no new helpers and keep the tables as plain data. They do need C++20, or a compiler that accepts them as an extension. I still need to confirm the test build's language standard allows them. The same style is going into the sibling test files, so it should be settled for the whole test target, not only this file.

There are constraints. Designators must appear in declaration order, and a row cannot mix designated and positional members. So every row must name its fields in the order the struct declares them, or it fails to compile. That is a useful check here. I will not leave any field out. Omitting one would quietly value-initialize it, which hides intent in tables whose whole point is explicit values. In the damage table, the longer builder chains no longer fit beside the label. I will break them across lines at the method calls without changing the order of calls or their arguments.

While I am in the tables I will rename the unclear fields. In the free-space test, `cluster` becomes `clusterSize`, and `size`, `clusterSize` and `taken` each get their own line. I will add a short note that `taken` is the room used on the drive. The one loop that reads `c.cluster` when calling `ostrel::DiskBytesFor` has to follow the rename. In the other files, `at` becomes `sizeOffset`, which is what `CertificateSizeOffset` returns. `raw` becomes `rawCommandLine`, with a note that `args` is the system's split of it. Every place that reads those fields must be updated in the same step, or the build breaks. That breakage is easy to spot.

I also need to keep every value intact: the `Pattern` lengths and seeds, `kCopyBlockBytes + 1000`, the regex-escaped reason strings, `1ULL << 63` and `1ULL << 62`, the `MakeEntryHeader` arguments, and `MAXULONGLONG` for the saturating case. Row order stays the same, so `SCOPED_TRACE` output and failure messages keep pointing at the same cases.

No new test is needed, because this adds no behaviour. What has to hold is that the existing tests still compile and still assert exactly what they did. I will check that by comparing each rewritten row against its old positional form, field by field. I will pay most attention to rows whose adjacent fields share a type, where a swap would compile silently under positional syntax and now should not.